The CIDECT chord stress function of the RHS chord joint checks takes a single chord stress ratio n. That n does not cover a chord bending moment that compresses one face harder than the axial force alone. The compressed face can then give the smaller Q_f, and the check overstates the joint's resistance. The check should take n both without and with the moment's compression and use the face that governs, the one with the smaller Q_f. C1 should follow that face's compression. The printed "C1 / Q_f" line should show the n that was actually used.

Today Calc_RHS_Qf starts C1 at 0.1 and raises it to C1_Of_Compressed of β only when Is_Chord_Compressed finds c->n below -0.001. It then forms Q_f from c->n alone. Print_RHS_Qf repeats the compression test on c->n, and so does the condition that notes β's use. The chord factor computation is being extended to also report n_pressed, the ratio on the face a moment compresses, which equals n where there is no moment. So Calc_RHS_Qf has to choose between two candidate ratios instead of reading one.

I give the choice to Governing_Chord_Face. It takes both n values, the tension C1 of 0.1 and the compressed C1 of β, and returns the governing face's n, C1 and Q_f. I don't compare the two Q_f values inline here because the same choice is probably needed by other chord checks. Because the face now decides compression, RhsStressFunction gains an n field, and Is_Chord_Compressed becomes Is_Face_Compressed, reading f->n. That keeps the printed expression, the printed n and the β-use note consistent with the value actually used rather than with c->n. Format_Chord_Stress_Function is passed f.n for the same reason. The comment on RhsStressFunction and Calc_RHS_Qf needs to say that C1 and Q_f belong to the governing face.

Edge cases matter here. n_pressed defaults to zero in RhsCheck, so every path that sets c.n must also set n_pressed. The overlap path goes through Check_Chord_Yielding, and I need to check what it leaves in n_pressed, because a stray zero there could be taken as the governing face. A NaN n has to stay NaN, and a ratio at or beyond 1 has to stay 0. Tests should pin down that a tension chord with a moment that compresses one face takes the β-dependent C1 and the smaller Q_f. With no moment the result should match the old output, and the printed line should carry the governing n.